When a custom axis or a data source that a chart series points to is freed, the series only learns of it if the freeing goes through the chart panel's axis release or the component notification path. An axis or source freed any other way leaves the series holding a dangling pointer. Series should cope with their referenced objects going away, wherever that happens.

Today the series keeps raw pointers for its custom and used axes, its function and its data source list. It relies on Notification(opRemove) for sources and the function, and on TCustomAxisPanel::ReleaseAxis walking every series and resetting CustomHorizAxis/CustomVertAxis. That walk only covers series in that panel's list, and it only runs when the panel is the one releasing the axis. So an axis freed some other way is never cleared. I am moving these fields to guarded references that fire a callback when their target dies, and wiring the callbacks in the constructor. A freed custom axis calls SetCustomHorizAxis/SetCustomVertAxis(nullptr), so the series falls back to the default side axis and recalculates. A freed used axis just reruns RecalcGetAxis. A gone data source reaches DataSourceGone with its index.

With that in place, ReleaseAxis no longer needs its series loop. Its tool loop goes too, so the axis tools probably need the same guarding, and that still needs a look. DataSourceGone has to do nothing during teardown or destruction. Tests should free a custom axis directly and check that the axis falls back to the default and that nothing dangles.